The recording test file is out of step with the project's formatting style, and so is a table of cases in a pager test. The include list is misordered and split by a stray blank line, and one long SCOPED_TRACE line overruns the width. These files should pass the formatter cleanly, without changing behaviour, so that format checks stop flagging them.

The recording test includes gtest before fcntl.h, which breaks alphabetical order. It also has thread sitting apart from the other standard headers, separated by a blank line, and out of order. In BadFilesAreRefusedWithWhatAndWhere, the SCOPED_TRACE that appends " in memory", " in a file" or " through a pipe" to c.what packs a nested conditional onto one very long line. The fix is what the formatter itself would produce: sort gtest among the system headers, fold thread back into the standard block, and break the nested ternary over several lines with the branches aligned. I'll do it that way rather than restructuring the trace into a helper, because this is only layout.

The pager test's case table has trailing comments padded further out than the formatter wants, so I'll realign them. Nothing semantic moves. The trace strings, the case values and the continue for empty pipe input stay the same. The existing tests should pass unchanged, and the formatter check should stop reporting these files.